The table-writing code (the master and history table description, its write messages, the log kinds) lives under screens, yet non-UI code like the control file store and bulk aggregation-setting creation depends on it. Journal keeps its own copy of the log-kind numbers. It belongs in the data layer, shared by all.

Today this header pulls in screens/MasterStore.h only to declare aggregationSettingTable returning a screens::TableSpec. The implementation builds a MasterStore and writes history with screens::Deleted and screens::Added. The control file store likewise reaches into screens for ColumnSpec, TableSpec and WriteMessages. Journal defines a private LogKind enum (Added = 10, BeforeChange = 21, AfterChange = 22, Deleted = 30) that duplicates the history codes. So data-level code depends upward on the screen layer. I could keep everything in screens and only share the enum, but the store itself is plain persistence. Moving it to data as TableStore, alongside TableSpec, ColumnSpec, WriteMessages and LogKind, is what removes that upward dependency.

That means this header's include and return type switch to data::, and every caller follows. That covers the aggregation setting source, the control file store and the master-screen code, which now qualifies data::ColumnSpec and data::WriteMessages. Journal uses `using enum data::LogKind`. The journal values must keep matching the shared enum, which probably still needs a check. The existing test that eraseUnder writes one history row per erased account should still pass against data::TableStore. The aggregation bulk creation should still count removed and created rows as before.